The bool-setting parser keeps its own private routines for trimming blanks and for comparing text without regard to letter case. Other parts of the code need the same two operations and have their own copies too. I want this file to use the single shared text-helper version, so every place trims and compares the same way and only one copy has to be maintained.

Right now ParseBoolSetting calls two file-local routines. TrimBlanks strips spaces and tabs from both ends. EqualsIgnoringCase lowers ASCII A–Z and compares the strings of equal length one character at a time. After that the function accepts "true" or "false", returns nullopt for empty text, and otherwise reads the whole text as a number that counts as true when it is nonzero. The settings-store code carries near-identical copies of the same routines, and the translator carries its own blank-trimming routine. The shared text header now offers Trimmed with a character set and SameIgnoringCase, so I am deleting the local copies and including support/text.h.

One detail matters. Trimmed defaults to a single space, but this parser must also drop tabs, so I pass " \t" explicitly. With the default, a value with a stray tab would stop parsing. WholeNumber and the rest of the function stay as they are. A test should cover "  TRUE\t", "False", tab-only input giving nullopt, "0" giving false, "2.5" giving true, and "yes" giving nullopt.